The endpoint keeps only one receiver per stage. When several cameras are being confirmed or fetched at the same time, each new session takes the place of the one before it, and the earlier session never sees its camera's answer. Each stage should accept several receivers, asked in the order they joined. A session that closes should leave without detaching the others.

At the moment UdpEndpoint holds a single DatagramSink pointer for each stage. setSink overwrites that pointer. A session's destructor resets it to nullptr, which also wipes out any session that registered after it. handleDatagram offers the datagram to Confirm, then Fetch, stopping at the first non-zero answer. After that it offers it to RemoteSearch and finally to Register, where -1 stops processing. I am replacing the pointer with a per-stage list and splitting setSink into an add call and a remove call. Adding the same sink twice, or adding null, does nothing. Remove takes out only the sink that asks. The stop rules stay as they are, now applied across each list: Confirm and Fetch end at the first consumer, RemoteSearch hears everyone, and in Register any 1 sets the flag while -1 stops.

The tricky part is re-entrancy. A sink that finishes inside offer may remove itself from the list, or destroy another sink. So I iterate over a snapshot and check that each sink is still in the live list before I call it. I also parse the reply header once and keep it on ReceivedDatagram, so the sessions stop reading raw offsets themselves. SaveConfigSession and RegisterCameraSession need to move to add/remove calls, and the tests need the new name. Tests should cover dispatch order across stages and that short or foreign datagrams still get dropped. They should probably also cover two sinks in one stage, where the first to consume wins and removing one leaves the other in place.